When a survey has more rovers than the plan can list, the plan draws the first kListedRoversAtMost of them each with its symbol and name, and shows the rest as shaded density cells. The result is misleading. An arbitrary leading slice of the survey looks special, and the density covers only part of the ground. The caption counts only "rovers past the first". What is wanted is all or nothing. If the rovers are few enough to list, each is drawn. If there are more than that, every one of them, including those seen first, is shown in the density, and the caption counts them all.

Today PlanRovers adds each rover to `listed_` until the vector holds kListedRoversAtMost. From then on it only tallies rovers by code and folds them into `pastLocal_` and, where the whole survey is in the grid, `pastGrid_`. Anything that reads Listed() and PastLocal() therefore gets both a full list and a partial density whenever the limit is exceeded. The layout code in PositionsOf and DensityText follows that split, which is why the text reads "N rovers past the first 10000". The cause is plain: nothing ever returns the already-listed rovers to the density once the limit is passed.

My fix is to move the decision to the moment the first rover beyond the limit arrives. Both Add overloads test `count_ < kListedRoversAtMost` and otherwise call a single private Pass. When `count_ == kListedRoversAtMost`, Pass first folds every kept baseline into the densities and empties `listed_`. After that it counts, tallies and folds the new rover. I emptied `listed_` by assigning `{}`, which keeps its capacity rather than releasing its memory, though memory stays bounded. One alternative was to buffer all rovers and decide at the end, but that would lose the bound. Another was to check `listed_.size()`, but that stops working once the list has been emptied, so `count_` is the reliable guard. The rovers flushed into the densities were already tallied when they were listed, so they must not be tallied again. Only Fold runs for them. Tally can still reset `gridDensity_` when a mark has no place in the grid. That is harmless here, because Fold checks the optional before using it.

Edge cases: exactly kListedRoversAtMost rovers must stay fully listed with an empty density. One more than that must leave `listed_` empty and a density holding all of them. The row-based Add must take the same path and must not build a KeptBaseline once past the limit. I am also renaming `pastLocal_`/`pastGrid_` and their accessors to `LocalDensity`/`GridDensity`, since "past" no longer describes them. Callers in the layout, including PositionsOf and DensityText, need updating, and the wording of the density line changes too.

The test should cover both sides of the limit. With exactly the limit, Count equals it, Listed has every rover and the density has placed nothing. With the limit plus 57, Listed is empty, Placed and the cell total equal the full count, code counts plus uncoded equal Count, the plan's rovers and labels are empty, and the density text is "10057 rovers, more than 10000 to draw each with its name, drawn as shaded cells, darker where more lie".